The DOS-name clash checks are slow on large collections. DosNameIndex keys every item's DOS name in an std::unordered_map of string_views. With a million items, building and probing that map is dominated by per-node allocation and cache misses. The name lookups done by ListedIndex have the same problem. The checks should scale better on big databases while producing exactly the same results. That means the same names count as taken, and the same next holder is reported when a renamed item's old name passes to the partner it clashed with.

Right now DosNameIndex reserves a bucket for each item and then inserts every item's DOS-name field into an unordered_map<string_view, Holders>. Holders keeps the first holder in `only`, and keeps `shared` as an index into shared_, which is -1 until a second item takes the same name. Taken, NextHolder and Remove all do a hash lookup. Add uses try_emplace: a fresh name gets a Holders entry, and a repeated name promotes `only` into a std::set in shared_. That logic is fine. The cost is the node-based map. It allocates once per item and chases pointers on every probe, and the checks hit every item's name at once.

An open-addressing TextTable is going into the shared detail header for ListedIndex, which uses it in place of its unordered_set. I'll use the same table here instead of writing another map. It maps a text to a uint32_t and returns kMissing from Find. Insert returns the stored value, which is the given value only if the text is new. So I keep Holders in a plain vector and store each name's index into that vector in the table. In Add, I pass holders_.size() as the candidate value. If Insert gives that value back, the name is new and I push a Holders entry. Otherwise I work on holders_[found] exactly as before. The existing comment already requires names to outlive the index, and the table views texts rather than copying them, so that contract stays as it is. The table is constructed with items.size() as the expected count, which takes the place of the old reserve. holders_ is still reserved separately.

Edge cases. Declaration order does not matter here: every member, names_ included, is initialised before the constructor body runs Add. I'll put it first. Remove only erases from shared_ and never removes from the table, which is the same as the map version. Taken therefore still reports a name as held after its holder is removed. The text table needs no erase for that. Using uint32_t indices caps the holder count well above any realistic collection.

Tests should pin down behaviour. Taken must be true only for names that were added. NextHolder must return 0 for a name that has only one holder, and must skip `self` and positions at or before `after`. After Remove, NextHolder must no longer return the removed position, while Taken stays true. Repeated Adds of the same name must promote into a shared set correctly. The table itself deserves tests across growth, so that indices stay stable through rehashing.